Two tests check the same thing: keystrokes that arrive while the pedal is typing are dropped before they act. One covers the window's own message loop and the other covers a message box's loop. The second is a separate test with its own setup. It repeats the typing/still loop and the posting of messages, so the two can drift apart, and a new case for a box has nowhere natural to go. I want one table-driven test to cover both places, with the box's Enter as one more row. The checks must be just as strict as before.

Right now KeystrokesThatComeWhileThePedalTypesAreDroppedBeforeTheyAct loops over typing being true and then false. For each case it sets the focus to a target control and sets the delay field to "0". It posts a list of messages to the target, quits, and runs the window's message loop. Then it checks whether Received() changed, and expects a change exactly when the pedal is still or the case is not a keystroke. A second test, KeystrokesThatComeWhileThePedalTypesAreDroppedInABoxToo, has its own typing loop. It posts a closure that finds the box with FindWindowW(L"#32770", L"Box"), posts Enter down and up to the focused control, and then queues a Cancel. It expects AskOkCancel to return !typing.

These are really the same rule tested in two loops. The box test is a row of the first table written out by hand. Its "what was posted" part is the same kind of message list the table already holds. Only its target and its way of observing the result differ.

I'll fold it into the table. I'll add an inABox flag that defaults to false, so the existing rows don't change. The new row is "Enter in a message box". Its target is nullptr, because in a box the target is whatever control has focus when the box's loop runs. Its messages are WM_KEYDOWN and WM_KEYUP with VK_RETURN and lParam 1, and keystroke is true. To share the posting, I'll pull out a small post lambda that takes the target HWND and posts c.messages to it. The window path calls it with c.target. The box path calls it with GetFocus() from inside the closure that window.Post runs under the box's loop. After the keys it still queues the IDCANCEL, so the box is still up to take the Cancel unless the Enter already answered it. I'll rename the comment on target to say that in a box it means the focused control.

The box row must not touch the delay field, focus, ClearWrites or Received, and it must not run RunMessageLoop. AskOkCancel runs its own loop and returns the answer. So the box branch checks AskOkCancel against !typing || !c.keystroke and then continues. That keeps the same expectation formula as the other rows, which for this row reduces to the old !typing.

Order matters. Alt+F4 has to stay last, because when it is delivered it closes the window. The box row therefore goes before it. The ASSERT_NE on the box runs inside the posted closure, so a failure there only ends that closure. The queued Cancel then never comes, which is also how the old test behaved, so this is no worse. The post lambda captures c by reference, and the closure captures post by reference. That is fine because AskOkCancel runs the closure before returning, within the iteration.

The merged test should pin down that with the pedal typing, an Enter posted to the box's focused control does not answer it, so Cancel wins and AskOkCancel returns false. With the pedal still, the Enter answers OK and the call returns true. Every existing window case must keep its current expectations. The SCOPED_TRACE of case name plus typing state now labels the box row too, which replaces the old test's separate trace.